The line diff source and its tests do not match the project's formatting rules. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. The random-edit switch in the test crams each case onto a single line. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later changes show only real edits.

This is a formatting pass only. In the differ, the check that calls MiddleSnake and then Charge is split across two lines, but it fits on one line within the limit, so I join it. The ternary that picks X from R[C + 1] - 1 or R[C - 1] runs too long. I break it after the assignment and keep the expression whole. The guard in DiffLines that compares A.size() and B.size() against std::numeric_limits<TIndex>::max() is also too long. I break it at the ||, leaving both comparisons and the length_error message exactly as they are.

The test file needs the same treatment. In Fault, the distance-mismatch return goes on its own line under the if. In the random-input test, each switch case gets its statement and break on separate lines. The default case still has no break, which is fine because it is last. In the alignment table, the long entries put each field on its own line.

I change no tokens, only whitespace and line breaks. Reading the ternary closely, its condition and both arms stay identical. I add no new test. The existing suite, including the comparison against the quadratic count on random inputs, should pass unchanged, and running the formatter again should leave the files untouched.